pchol_factorK currently leaves the spikes and links in WORK in pchol_solveK's layout, where each block keeps its own rows. The factored solves read those couplings level by level, so WORK should hold them in that order. The documented promise must stay accurate: the factor in A is the same bit for bit, and the same couplings are kept, only arranged differently.

Today pchol_factorK runs the same worker as pchol_solveK with nrhs = 0, which is why the header comment says it is "exactly" that solve. WORK therefore keeps each block's spikes in its own rows and each link after the block's last row. The factored solve then walks the schedule level by level and has to skip around in WORK. I want a separate factor_worker whose worker_state carries an optional level_order. When that order is set, spikes_of and link_of turn row numbers into positions in the level layout. When it is null, both shifts are zero, so pchol_solveK's path keeps addressing WORK as it does now. separator_head now needs left_first as well, because the link position depends on where the left neighbour's block starts.

The comment has to stop saying "exactly." It should say that A's factor is unchanged bit for bit and that WORK holds the same couplings in a different layout. I think the workspace size is probably unchanged, but that still needs a check. Tests should compare A from pchol_factorK against pchol_solveK with nrhs = 0 bit for bit, and check that the factored solves reproduce pchol_solveK's results. They should cover odd block counts, paired blocks and pivot failure.